ReverbEarly and ReverbLate each carry an identical copy of the same output stage: a gain by level, then an optional one-pole high-pass and an optional one-pole low-pass, with the same members and the same reset calls. The duplication lets the two stages drift apart. They should share one output stage with unchanged behaviour.

Today both ReverbEarly and ReverbLate store highPass_ and lowPass_ flags plus an Amplifier, a OnePoleHighPass and a OnePoleLowPass. At the end of process(), each applies amp_ with level. Then, if the flag is set, it calls setParam with the cutoff and 0.0f and filters in place. The order is high-pass before low-pass. reset() clears all three objects. The code is the same in both classes, so I want to move it into one ReverbOutput member. It is built from the two flags and exposes process(out, frames, level, highPassFrequency, lowPassFrequency) and reset(). That keeps processing in place on the existing out buffer and leaves the early-tap math and the late-line feedback untouched.

I am choosing a composed member over a shared base class or a free helper. The state (filter memory, amplifier smoothing, flags) has to live per instance, and composition keeps each reverb class's own layout clear. The new type has to apply the gain first and then the high-pass before the low-pass, so results stay identical. It also has to skip a disabled filter entirely. In ReverbEarly I keep output_ last in the initializer list to match its declaration order. Both headers swap their three filter/amplifier includes for the new header. A test should feed both flag combinations and compare against the old per-class output, and check that reset clears the filter state.